The ticket thread that is open in the drawer is fetched again every five seconds, and it is read on the window's thread with no limit on its size. A very large thread could stall the UI over and over. Such a reply should be refused before it is read. The drawer should keep showing what it already had, and the user should see the usual server-error message.

Today `fetchTicketDetail` sends the detail GET with a plain `request(url)` and reads whatever comes back. Because the poll repeats every five seconds on the window's thread, an oversized body would block the window again on every tick. The request builder apparently already supports `maxReplyBytes`, so the cleanest fix is to put a byte bound on this request. I want the reply refused before it is read, not trimmed afterwards, because trimming still pays the full read. I'm adding the bound to the shared bounds header next to `MaxThreadMessages`. 24 MiB leaves room for roughly twenty of the largest pictures the client sends, and reading that much should take well under a second. The handler also needs to include that header.

The test should build a reply whose one follow-up message alone is `MaxThreadReplyBytes` characters, so the envelope goes past the bound. It should then check three things: `fetchTicketDetail(7)` returns false, the last signal is "failed: Server error, please try again later", and `getDetailTicket()` is still empty. That last check shows nothing was half-applied to the drawer.